The JSON dump of a save hard-codes its "kind" as "card-image" or "single-save" and marks any file with a nonzero card start as a "gme" container. Any other container format gets mislabelled. The dump should describe each file by what was actually detected, so tools reading the JSON can trust those fields.

Right now DumpToJson picks "kind" with a two-way test on report.kind against kCardImage. It adds "container": "gme" only when report.cardStart is nonzero, on the assumption that gme is the only container with a header before the card. The report is moving to a detected container descriptor: report.container points at it, kind() is derived from it, and container->start replaces cardStart. With that in place, the dump should take both keys from the descriptor, kindKey for "kind" and containerKey for "container". It should emit "container" only when containerKey is non-empty. That way a new format needs no edit here and cannot drift from detection.

One edge case is that report.container is dereferenced without a check. That is probably fine only because a dump is made for a successfully read save, and that still needs a look. A test should pin "kind" for a bare card, a single save and a .gme file. It should also check that "container" appears only for the .gme file, with its key.